When merging an old held packet or attach list into an existing one fails, or the old file can't be deleted afterwards, the error is printed but the run doesn't record it. Those failures should count as errors the run carried on past. Also, "leave" stops the whole run when a node already has no-send files from an earlier leave. It should merge into them instead.

Right now merge_attach_lists and merge_packets take only the two paths. They print "Can't merge" or "Can't delete" and return a bool. A false return can't serve as the error signal. A failed delete still returns true, so that the contents are never appended twice, and the caller can't see that failure. So I'll pass ZarvState into both functions and into finish_merge, and call carried_on(state) at every failure point, including the early open failures that report a collision. A failed rename in the flavour-change code gets the same treatment. This ripples through the callers: change_file_flavour and change_flavour take the state instead of the holding path, and the send and flavour commands pass it along. While I'm here, the node is claimed around each file change and then released. That way a busy node gets neither renamed nor merged.

In "leave", a rename that fails because the no-send name already exists is the normal case after new mail arrives. I'll detect EEXIST and merge by list or packet kind, the same way a flavour change does. Any other rename error still stops the run with kExitStopped. I still need to check that dos::rename_file leaves errno as EEXIST in that case. Tests should cover these cases: a merge failure or delete failure marks the run as carried on; a second leave merges without stopping; and any other rename error still stops the run.